Gathering the fractions of a smooth set that fall in a window is too slow, and it is the hot path of the search. For every listed ratio the walk stalls on scattered memory reads, reads two bucket tables separately, and decodes both sides of each candidate pair from their codes every time, twice. I want the gather to run markedly faster on the large sets while producing exactly the same fractions in the same order, with the same 2^53 limits, and still stopping as soon as the visitor asks it to.

Today forsmoothfractions loops over the listed ratios. For each one it computes a start position with positionof(low - l.log2value) minus two, walks the buckets from that start across span, and checks the bucket's byte in bucketsizes against the ratio's part limits. If the bucket passes, it reads that bucket's range of entries from firstentry[b] to firstentry[b + 1] and calls visitpair on each entry in the arc. visitpair then calls log2of on the indexed code, and on a hit calls partsof twice, once on the indexed code and once on listed.code. Each of these decodes digit by digit with 64-bit division. The buckets in one arc sit next to each other, but the arcs of successive listed ratios lie far apart in entries, so almost every bucket read waits on memory.

I attack the memory stalls and the arithmetic separately. For memory, I fold the first entry and the size byte into one 32-bit word per bucket, first entry shifted up by eight bits, so a bucket costs one load instead of two. The packing fits because an index never holds more than 2^24 entries: it holds at most a third of an entry per member of its set, and the largest set has 22,850,983 members. I then stop reading entries at the moment a bucket is found. Instead I prefetch the bucket's first entry and record a small cell holding the listed ratio, the arc start and the entry range. Once about 32 cells have built up by the end of a listed ratio's arc, I read them all in their original order. That way the fetches overlap, and the visit order stays what it was. A bucket that fails the size check still gets a cell, but an empty one with first equal to end, so the loop has no branch there. The buffer holds twice the batch because one listed ratio can span many buckets. It is flushed mid-arc when full, and once more at the end, where the final readcells gives the return value. An early false from visit still comes back at once. With prefetching doing the work, smaller buckets pay off, so bucketbitsfor should aim at four ratios a bucket rather than eight.

For arithmetic, I merge partsof and log2of into one template, valueof. It decodes the digits once, yielding parts and log2 together, and it is templated on the code type so that 32-bit indexed codes divide in 32 bits. Listed ratios store their parts directly in place of a code, which also drops a decode per hit. multiplywithin becomes a checked multiply instead of a division.

To avoid calling positionof once per listed ratio, each listed ratio stores a shift: the position of minus its log2value. The arc start becomes a single lowposition plus that shift, wrapping mod 2^32 as before. Each of the three positions is truncated by less than a unit, so I widen the margin to three units on either side and add six to span. The unsigned difference check against span still discards the extras.

Other code has to follow. buildindex must write the packed words, with a sentinel word past the last bucket that carries the total entry count. buildlisted must fill in parts and shift. The old partsof and log2of go away, so every caller of them needs a look.

A test should compare the visited fractions, in order, against a brute-force enumeration or the current implementation. It should cover windows that wrap around position zero, windows as wide as allowed, very tall listed ratios near the 2^53 cut, the largest set at the 2^24 bound, and a visitor that stops early partway through a batch.